The migration sheet tests spell out every field of the fake preview inline, even where only whether the destination is populated and the two conversation counts matter. This hides what each test is about. The setup should state just those three facts, without changing what any test checks.

In ThePreviewSaysWhatHappensToAPopulatedDestinationUnlessItIsBlocked, fake->preview is built with a designated initializer that sets oldFolder "-a-old", newFolder "-a-new", destinationPopulated true, one incoming and two destination conversations. The folder names are noise here. The test only cares that the destination is populated and what the counts are, because it then checks that the primary button reads "Move in". Other tests in this fixture probably build near-identical previews, so I want a small file-local builder that takes the populated flag and both counts and fills in fixed folder names. I prefer that over a shared fixture member, since each test still states its own case in one call.

I need to confirm that the builder keeps the same folder strings, or that no assertion in these tests reads them, so the wording of the sheet is checked exactly as before. No production code changes. The test should still pin down that a populated destination with those counts yields the "Move in" label once the preview has arrived. In the same cleanup, AppStatusBarTest no longer needs a HomeTest fixture just to hold an AppEnvironment, so that becomes a plain test that builds its own env.